Two display problems in the race view. First, the stage-entry page sorts runners by their personal bests rounded to whole seconds. Two runners whose bests differ only by a fraction, such as 751.9 and 751.2, can then come out in the wrong order. The order should follow the exact stored bests.

Second, the passing-order page shows the headings of the left university/school list, its name column and the "走破タイム" column, only in some states. On a stage the tail has not yet reached, the right-hand headings appear but the left-hand ones are missing. Both lists' headings should appear in every state.

In kukan_entry_draw, the sort key is r.best[kukan_entry_sort - 1]. For the koukou source, best is filled through whole_seconds, so the fractional part is lost and stable_sort keeps ties in team order. Fixing best itself is the wrong move, because it is what the page shows as whole seconds. Instead I keep best for display and give view_runner a double best_exact holding the stored values. The koukou source fills best_exact from the raw bests and derives best from it. The university source copies best into best_exact, since its bests are already whole. The draw code sorts on best_exact, while the team sort at 0 stays as it is. Any other builder of view_runner probably also needs best_exact filled and still needs a look. A test should set 751.9 and 751.2 and check that the runner with 751.2 lists first.

In passing_order_draw, the two left headings at (50,125) and (160,125) are drawn inside the branch that lists universities by time, while the right headings are drawn unconditionally after clear_frame. I move the left pair up beside the right ones so all four headings draw in every state. The tail-not-reached test should then check the heading texts at 50, 160 and 700.